When many cards of one namespace change together, such as after a batch update, each card's cached entry has to be removed one at a time. That means one filesystem call per card, even for cards that were never cached. The cache should be able to drop the entries of a set of cards in a single operation that costs little when most of them have no entry. Only entries of the named namespace may be affected, and missing entries or a missing namespace directory should not be treated as errors.

Today FilesystemCache offers Delete for a single card, which forgets the path in held_ and then unlinks it. A missing entry comes back as an error that callers ignore. Invalidating a batch this way costs one unlink per id. I'll add DeleteMany. It validates the namespace with SafeComponent and fails if the namespace is invalid. It skips any id that isn't a safe component, so "../other/1" touches nothing, and forgets each valid id's path in memory. It then lists the namespace directory once with opendir/readdir and unlinks only the names that appear in the requested set. Ids with no entry therefore cost no system call. A missing directory (ENOENT) returns success. ENOENT from unlink is tolerated, and the first real unlink failure is the one recorded.

The test should pin several things down. Calling it on a namespace that was never cached succeeds. Only the named entries of "ns" go away: "12" is removed but "2" stays, so there is no prefix matching. The same id in "other" survives. HeldBytes drops by exactly the removed entries. A bad namespace like "../ns" fails and leaves everything in place. Batch callers in the API handler can probably switch to it afterwards.